The make's parallel picture copying leans on process-wide state. The picture work installs itself as a global copy sink and takes over the current session's message boxes. Its worker threads then find the image tool, the file fault hook and the place to report problems through globals of their own. That makes it hard to run a make against a session other than the current one, such as a test session with a fake image tool or injected file failures. It also makes it unclear what a worker thread may touch. The wanted outcome is that copies are made entirely with what the given session provides. Workers should never reach the session, and messages should still show in the order the pictures were asked for.

Today PictureWork's constructor takes its forwarding target from Messages::current(), registers itself through Jpeg::setCopySink(this) and calls Session::current().setMessages(this). The destructor undoes both. Inside a worker job, a MessageCapture collects whatever the copy reports, probably through some thread-level redirection of Messages. makeCopyUnlessRecorded then runs with only the copy, the tool, the previous record and the temporary path. The tool program comes from Jpeg::imageToolProgram(), and file operations and CopyRecord::save() go through whatever fault hook is globally in effect. Nothing ties any of this to a particular session, so a worker depends on global lookups being ready and stable while it runs.

I want the session to be a constructor argument, defaulting to Session::current() so existing callers keep working. I will keep a reference to it, take m_forward from session.messages() before putting this object in as the session's message boxes, and copy the image tool choice and the file fault hook into members at construction time. Copying them, rather than asking the session from the worker, is the point: the worker lambda gets an explicit bundle of image tool, message boxes and fault hook to pass into makeCopyUnlessRecorded, and the session is only touched on the main thread. The global sink goes away. The make will hand this object over as its CopySink directly, and it needs a resamples() answer based on whether the captured tool program is empty.

For messages, each Job gets its own MessageBoxes that just appends text and icon. Workers report into it, and complete() replays the list through m_forward in order, as the captured list was replayed before. A copy could ask a question on a worker thread. There is nobody to answer, so the held boxes record the question as a message and answer No for yes/no and Cancel for yes/no/cancel. That keeps a worker from ever blocking on the UI.

Other pieces must move with this. makeCopy and the copy helpers take the services bundle. Files::copyFile and CopyRecord::save take the fault hook, so finish() passes m_fileFaults to each changed record's save. The old placeCopy fallback becomes a sink that makes copies in place from the session. The image_tool and session includes leave this file; the header pulls in the session. Callers of setCopySink or placeCopy elsewhere still need a look.

A test should build a session with a known image tool choice and a fault hook, then run copies through PictureWork with several runs. It should check that a fault during a worker copy surfaces as the job's error, and that CopyRecord saving sees the same hook. Worker messages should reach the original boxes in submission order, interleaved correctly with main-thread messages. After destruction, the session's message boxes should be restored to what they were before.